Long runs of one operator, such as a sum of hundreds of terms or an OR of many conditions, are printed for SQLite with one pair of parentheses per operand. The nesting grows with the number of operands, so statements that should run are refused by SQLite's parser for being too deep. Such chains should print flat, read left to right as they were parsed, so that expressions within the accepted size actually run on SQLite.

Today every Binary expression prints as "(" left, operator, right ")". The parser builds a run like "1 + 2 + 3" left-deep, so the output becomes "((1 + 2) + 3)", one level of parentheses per operand. SQLite's own parser then has to go that deep and runs out of stack. The parser is about to refuse chains of more than 500 operands by name, and a test requires a sum of 500 and an OR of 500 to run and give 500, so the printer has to emit something SQLite can hold at that size. I keep comparisons exactly as they are, with the collation applied to the left side when either side is text. Every other binary operator goes to a helper. It walks down the left spine while the node is Binary with the same name, collects those nodes, prints the innermost left operand, and then appends each right operand in order, all inside one pair of parentheses.

This is only correct because the operators are left-associative and SQLite reads "a - b - c" as "(a - b) - c", so it stays right for "-" and "/". I flatten only runs of the identical name. A mixed run such as "a + b - c" keeps its nesting, and so does a right operand that is itself a chain, since that one is printed through expr with its own parentheses. Flattening each operator separately costs nothing in meaning. The tests should pin down that sums, products, ORs and decimal sums within the limit run and give the right value.